In the report preview, export status messages sit in the toolbar between the export buttons and the close button. Long messages get cut off there, and the toolbar looks cramped. After a CSV export, keyboard focus does not come back to the preview once the progress dialog closes. Status should be fully readable, and keys should work again right after exporting.

Today buildLayout puts m_status into the button bar after an 8-pixel spacing, with stretch 1 and its size policy set to Ignored horizontally so it never widens the bar. That means a long export message is simply clipped by whatever room is left before the close button. I want to take the label out of the bar entirely, keep a stretch there so the close button stays pinned to the right, and add the label to the outer vertical layout below the scroll area as a status line. The layout has spacing 0, so the label gets a small contents margin to keep the text off the edges. The Ignored policy can stay, so the label still never forces the window wider.

For focus: in exportCsv, after the try/catch, the progress dialog has probably gone, and keys don't come back to the preview window. Calling activateWindow there, before the cancel and failure branches, covers the success, failure and cancelled paths alike. A test should check that the status label is no longer a child of the bar layout, and that the window is active after exportCsv returns.